Nothing limits how much a user can store: any account can keep adding cases, texts and categories without bound. Each account needs a stored-bytes quota, and saves past it should be refused with a reason. The size must be counted the same way on the SQLite and PostgreSQL backends.

Today the CaseRepository interface can save, list and rename, but it cannot say how much a user keeps. A quota check cannot weigh a save without that. I am adding two pure virtual reads.

storedBytes sums the UTF-8 bytes of the texts of every case and category name, plus kStoredRowBytes for each row, so many tiny rows still cost something. It has to count bytes, not characters. In SQLite, length() on text counts characters, so each column is cast to BLOB first. PostgreSQL uses octet_length. numberedTexts returns the count and the summed duanyu and fankui bytes under one case number. That probably lets a save that replaces texts be charged only for its net growth.

storedBytes reads everything, so the service should pass it as a lazy callback to admitSave rather than call it on every request. I am also dropping storesNulCharacters. Every caller of it still needs a look, and U+0000 probably has to be handled the same way on both backends.

Tests should pin down a few things. Multibyte text must give the same total on both backends. A user with no rows must get 0. The per-row overhead must count for cases and for categories. An unknown case number must give zeros from numberedTexts.